The file error messages read "… : verify the  disk" with two spaces before "disk". Every cause that asks the user to check the disk has this typo: permission refused, unready disk, unavailable unit, path access error, file not found, and the general copy error. It shows up in message boxes, status lines and restore summaries. These should read "verify the disk" with a single space. The "replace the disk" messages are already correct.

Related: file paths in these boxes can be too long to fit. They should be shortened to fit, keeping the start of the path and the whole file name.

`FileErrorMessage` builds its text from a cause, " : ", and a closing phrase. Numbers 61 and 67 end with "replace the disk". Numbers 68, 70, 71, 75, 76 and `files::kFileErrorOther` end with "verify the  disk", with a doubled space. One archive test puts this message together as `Txt(FileErrorText(...)) + " : " + Txt(491)`. So the closing phrase probably comes from text 491, and the stray space is likely inside that text, not in the joining code. That needs a look before I edit. I will fix it once, where the text lives. Trimming or collapsing spaces in each caller would hide the typo without fixing it. It would also risk changing paths or other texts that are joined into the same messages.

Every test that compares the exact text has to move to the single space. In this file, that means the `CopyWithFolders` cases for a missing folder and for a folder that cannot be made. That second case embeds text 479, the native path and the cause. It also means the table in `ErrorTextsByNumber`, which should keep checking every number, the other-error fallback included. Elsewhere, the tuning sheet status line, the serial config box, the EEPROM delete box, the restore summaries and the schematics copy also quote the phrase. Button flags, 21 here, do not change.

Paths in boxes are now fitted to the box with an ellipsis, so tests that matched whole boxes can no longer compare the full text. Those tests should check that the text before the ellipsis is a prefix of the real folder, or that the path starts with it when nothing was cut. They should also check that the file name is kept at the end and that the cause still closes the message. Recording and archive tests can compare against a shared expected text instead of putting it together by hand.